Saving a stage whose base file or location file is a hard link to another stage's file does not work as it should. If only one part is such a second name, that part is written over in place and the other part is replaced, so the other stage ends up with a base and a location that do not belong together. Such a save should be refused, with a clear reason and before any file is opened for writing. Saving should still succeed when both parts are linked, when the links lead into a folder with a non-Latin name, and after an interrupted save. A name that is relinked partway through a save must not let the save through.

The stage-file test already checks symbolic links from one stage's parts into stage y's files. It expects Etap_Save to return 0, checks the reason in StageReq.EtapFail and in the log, and compares FilesOfTheTest before and after. It has no case for a hard link, and it never checks that a refused save opened nothing for writing. A save could make a scratch file, clean it up, and still pass. Each symlink row also has its own inline loop that maps the row's words to the test's file names, and that loop only handles the "shown" text, not the reason.

The problem with hard links is that they look like ordinary files. A part that has a second name is written in place so its links survive, while a part without one is replaced through a scratch file and a rename. When s11x.etp is a hard link to y.etp and s11x.etp01 is a plain file, the save writes s11x's base into y's file but leaves y's location untouched. That is the same mismatch the symlink rule already refuses. So the rule has to know, for each end, how many other names the file has. It also must not count the file's own _bak. A save that died between the two steps of its commit leaves exactly that link behind, and such a stage still has to save cleanly, ending with a single link. I intend to compute that count where the rule's ends are built, so that the check before anything is made and the re-check at commit both use it. I prefer that to a separate hard-link test in the stage code.

The re-check at commit matters. Another program can relink a name while the other part is being written, and the commit holds the rule again on the ends it finds at that point. The base part's scratch file must then still be found by the name that started the save, and not through the new link. That is probably why scratch names become absolute paths. A refused commit has to leave y's files as they were and leave no _tmp file behind.

For the test, I am moving OpenCounted and gOpenedToWrite above this test so it can use them. I also add an OpenRelinking variant that swaps a name for a symlink at the moment a given scratch file is opened. Because gOpenedToWrite is now shared, the later backup test has to clear it before counting. A small Named helper maps the test-file words in both the shown name and the reason, since the new hard-link reasons mention s11x.etp01 and s11x.etp. A removeAll lambda clears every s11x to s14x and y file with its backups, at the start and at the end, so leftovers from an earlier run do not affect the result.

The hard-link rows cover three cases: a linked base alone, a linked base beside a plain location, and a linked location beside a plain base. Each reason states which part has no link and says "link both parts or neither". Every row, symlink rows included, now asserts that nothing was opened for writing. The success cases are a symlinked pair that saves, the same pair pointing into a folder named with characters the game's letters cannot hold (the read-back has to reach it), and a hard-linked pair saved in place. In that last case the names stay equivalent to y's files and a backup is kept under s11x's name.

The relink rows pin both orders. In one, s13x.etp01 is pointed at y.etp01 while the base's scratch file opens. In the other, s14x.etp is pointed at y.etp while the location's scratch file opens. Each must be refused with kNotItsBase and the expected shown names, with y's bytes unchanged and no scratch file left. The test finishes with a normal save of mine.etp to confirm that nothing was left broken.